The export session reports failures through its own error and result types, which duplicate the project's shared status and result types. So every caller has to translate between the two, and the kinds of failure (bad usage, destination busy, does not fit, cannot write) live in two places. The session also finds the default library file and the remembered-choices file by itself, not from the environment the main program reads. I want one result type used from the drive layer up to the command line and window, and those default locations taken from what the caller passes in, so tests can supply their own.

Today each session step (chooseRemembered, prepare, plan, loadRecord, bytesToCopy, load, copy) returns an app-local Outcome<T>. That is a variant of the value or an ExportError, which is a Kind plus a base::Status. A valueless step uses Outcome<Done>. Underneath, the code already deals in base::Status: DriveRecord::load and DriveRecord::open return something with status(), and appends return a Status. So each failure is unwrapped and rewrapped into ExportError through fail(ExportError::Kind::..., message). Anyone higher up who wants a single error path has to know both shapes.

If base::Status has its own Kind with kUsage, kBusy and kFailed, the wrapper adds nothing. So I return base::Result<T> and base::Result<base::Done> from these steps and call fail with base::Status::Kind values. I could keep Outcome as an alias over base::Result to shrink the edit, but that keeps two names for one idea and leaves ExportError::usage and error() for callers to trip over. Converting only at the outer edge would keep the duplication inside. Removing the types from the header outright makes the compiler find every use.

The mapping has to hold exactly. In prepare, EWOULDBLOCK from destination_->lock stays kBusy with the holder's process in the message, and any other nonzero errno stays kFailed. In copy, a DriveRecord::open failure whose code is EWOULDBLOCK maps to kBusy, and anything else maps to kFailed. ExportError also had kDoesNotFit, so base::Status::Kind needs an equivalent, which I still have to check. The fail helper must change its signature to take the new kind. The old Outcome<Done> had a default constructor, so steps that end with a bare success need base::Result<base::Done> to build the same way.

Since I'm touching the session's inputs anyway, Services gains the configuration the main read once. The default library lookup becomes defaultLibraryFile(*services_.configuration), and RememberedChoices is built on RememberedChoices::defaultFile(*services_.configuration) and no longer finds its file by itself. That dereference assumes every main and every test fills in configuration, so each construction of Services needs a look. The driveVolume callback in Services also moves to base::Result<std::string>. Callers that read .error().kind or .error().message() need to switch to the status. Separately, in verifyCopies the ignored (void) writer.remove gets logged with base::logIfFailed, so a record entry left behind for a failed copy is at least visible.

Tests should pin the kinds, not just failure. A second export on a locked destination must give kBusy and mention the holder. --remembered with nothing remembered must give kUsage, as must a bad --map-prefix. A test should also point the configuration at a temporary folder and check that the remembered playlists and the default library are read from there, not from the real home.